The adapter sub-items in the tray interface menu show their state pictures from a fixed image list. On high-DPI monitors these pictures come out at the wrong size. Each sub-item should show its icon set's state picture (down, idle, or idle with internet) at the small-icon size of the monitor where the menu opens.

Today the menu builder attaches a bitmap only through PremultipliedBitmap(images, item.ImageIndex). That function takes an icon out of a shared HIMAGELIST, reads its ICONINFO, and premultiplies the colour bitmap. The tray menus put an image-list index into ImageIndex, so the picture can only be whatever size the list was built at. Nothing in the path scales it to the monitor's DPI. I want the tray code to ask the icon sets for a picture of the right kind and size and give that handle straight to the menu item. I will add a Picture field to TMenuItem. It is a non-owned IconHandle, with 0 meaning none, and when it is set it is used instead of ImageIndex.

In the renderer I will split PremultipliedBitmap. The image-list overload checks its bounds, gets the icon, and then passes it to a new HICON overload that does the ICONINFO work at the icon's own size. If the icon is null or GetIconInfo fails, that overload returns nullptr, and the item ends up with no bitmap. Image-list menus keep working as they do now. On the tray side, the constructor no longer needs the image list, and TrackMenu no longer takes one. IntfMenuImage becomes a picture lookup that uses Sets_.Picture, with the size taken from the DPI of the monitor under the cursor. The tests should check, at both 96 and 144 DPI, that each sub-item gets the expected set/kind picture at 16·dpi/96 pixels. They should also check that command items, and sub-items when no icon sets exist, have no picture.